Running `vendix-form read` on a Windows-1252 page loses text. Characters such as "é", stored as raw single bytes, show up as U+FFFD in the session JSON, along with a warning that the bytes are not UTF-8. The session should hold the page's real characters. The warning should be kept only for genuinely malformed text in a UTF-8 page.

Right now RunRead passes the page's raw bytes to ReadProductForm with no encoding, so the model's fields hold whatever bytes the page had. The only encoding handling happens when session.dump(2) throws a Json::type_error. RunRead catches that, prints the warning, and dumps again with error_handler_t::replace. That works around the symptom too late. Because JSON is UTF-8, every high byte from a Windows-1252 page turns into U+FFFD, even though each one maps cleanly to a character.

The fix is to decode at the point where the form is read. OpenPageFile now detects the page encoding, and I'll pass file.encoding.encoding into ReadProductForm, which decodes the block and the tag before it reads the fields. That keeps the model UTF-8 only. ReadProductForm then reports invalidBytes, which is true only for a UTF-8 page with invalid sequences. RunRead prints the same warning from that flag, and a plain dump(2) is enough. I'm relying on DecodePageText producing valid UTF-8 in every case, probably by replacing bad bytes with U+FFFD, so the dump can't throw. That still needs a check. Tests should cover three cases: a Windows-1252 page with a raw 0xE9 reads as "é" with no warning; a "&#233;" reference reads the same way; and a UTF-8 page with a stray byte gives U+FFFD plus the warning.